Two problems in sheet layout. When a large page is split over several sheets, the sheet count takes the wrong margins off each side: on a portrait sheet the width loses the top and bottom margins and the height the left and right ones. Pages can then come out with gaps or an extra sheet. When small pages are joined onto one sheet, the grid can hold more cells than whole pages fit, so some pages are cut off. A page larger than the sheet is printed at full size past the edge. Joined pages should always be whole, shrunk only when they must be.

In CountSplitTiles I first count tiles without any loss. Then I work out overlapX from n.x using marginTop and marginBottom, and overlapY from n.y using marginLeft and marginRight. I swap the two when n.swap is set and subtract them from sheet.width and sheet.height. In the swapped case this ends up right: the width gets the left and right margins, based on n.y. In the unswapped portrait case it is backwards, because the width is reduced by the top and bottom margins. With narrow sides and tall top and bottom margins, that over-counts columns. With wide sides it under-counts them.

The fix is to say, in plain words, which count runs along the sheet's width and which along its height. That is n.y or n.x depending on swap. The width then loses overlap plus left and right margins, the height overlap plus top and bottom, and each only when more than one sheet meets along that side. I prefer this to fixing the swap trick, because a reader can check it against the header comment at once.

LayoutJoinGrid reuses CountTiles with sheet and page swapped. It takes rows and columns from whatever that returns and always sets the cell to the page's full size in pixels. CountTiles is built for covering a page with sheets, so it probably rounds rather than counting only whole pages. That gives cases like four columns of 80 mm pages across 297 mm, or four cells for 120×170 pages of which three are cut. And a 300×400 page gets a cell bigger than the sheet.

I want a separate count of whole pages along one side. It uses floor of length over piece, but never less than one, so an oversized page still gets the whole side. It needs a tiny epsilon so that exact fits like 2×148.5 on 297 stay whole despite rounding. It also needs guards: non-finite input or a non-positive piece gives kSheetsAlongLimit, and results are capped at that limit. Each cell is then the smaller of the page and the side divided by the count. I also want a fit factor, the minimum of 1 and the two cell-to-page ratios, so a shrunk page keeps its shape.

I compute the grid both ways round, portrait and landscape. The product of columns and rows goes in 64-bit so large counts cannot overflow. I pick the grid with more cells. On a tie I pick the one with the larger fit factor, and on a further tie portrait. A 250×100 page then goes landscape as 1×2 at full size rather than shrinking. The mm cell sizes become pixels with the sheet's dpi, and the origin stays the negative left and top margin as before. The header needs the new mm fields, the stored fit and the FitFactor declaration. Code that paints join grids probably has to apply grid.fit now, and that still needs a look. The print run should count split sheets against the margins as seen on the portrait sheet, even while the printer is set to landscape.

Tests should pin down a few things. For split counts, a 400×250 page on portrait A4 with 3 mm overlap needs 2 columns with 2 mm sides and 3 columns with 30 mm sides. Each of those has one row and no swap, and the columns together cover the width. For join grids, a table should check columns, rows, orientation and fit factor, with fit 0.7 for 300×400. It should also check that cells never exceed the sheet and that each scaled page fits its cell.